The fault-loop sums (RΣ, XΣ) and the single-phase loop are worked out only for the fixed chain K1–K4, where a point means "the first k − 1 sections". A branched network needs the same quantities at any node, where the node is reached along a path of branches from the transformer. That should not need a second, hand-copied version of the arithmetic that could drift. The loop calculations should work over any such path, and the chain's points should give exactly the results they give today, down to the last rounded digit.

Today resistanceSum, reactanceSum and singlePhaseLoop each take the LoopFields and a point number. They set sections to point − 1 and loop over fields.lines, fields.rd and fields.xd by index. The RΣ order is Rт, then every line's r1, then every Rд, then Rр, with one rounding to Fixed4 at the end. XΣ starts from Xт + Xс. The single-phase loop takes dr = (Kθ − 1)·Σr1. R is 2·RΣ plus R0y, then 2·dr, then Rт, then Kθ·r0 per line. X is 2·XΣ plus X0y, then Xт, then x0 per line. All of this is tied to the chain's flat arrays, so a network node has nothing to call.

I'll write the arithmetic once, over a span of branches plus the end terms that no branch carries: Rр, Xр, R0y and X0y. Each branch holds its line slot and its summed contacts and apparatus Rк and Xк. The chain functions then build a ChainPath from the fields and the point and hand it on. I prefer this to making the chain the general case and faking a network as a chain, because a network path has no fixed length or slot layout. ChainPath owns a fixed array of kSectionCount branches and a span into it. Copying it would leave the span pointing at the old array, so I delete the copy operations.

The subtle part is the floating-point order. The path functions must add all the lines' r1 first and then all the branches' Rк. Interleaving them per branch would be the natural way to write it, but it would shift the last digit of some results. The same care goes for the Kθ terms and for where Rт and Xт enter the single-phase loop. Point 1 gives an empty path, and the sums must then reduce to the source and end terms alone.

Tests should show that resistanceSum, reactanceSum and singlePhaseLoop give the same values as before for points 1 through 4, at Kθ = 1 and at a heated Kθ. They should also show that a hand-built path matching a chain prefix gives equal results through the path functions. The currents and device checks that consume these values probably want the same path form later. pathPointCurrents and judgeDevice seem aimed at that, but their wiring needs its own look.